A WAV file whose coding the built-in codec manager cannot decode, such as Yamaha ADPCM, should still open when ffmpeg is installed, with ffmpeg as its reader and the correct sample rate and length. When ffmpeg is not installed, opening it should fail with a "codec missing" status. The message should tell the user which Debian package to install, namely ffmpeg, and should not give Windows-oriented advice. Users on Linux now need to know what to install to open such files, and no temporary decoding folders should be left behind.

Dispatch already sends files it cannot read to ffmpeg. The existing test for unreadable files checks that they get the formats message and that the private decoding folders are removed afterwards. What I still need to check is the case where the container is a readable WAVE but the coding inside is one our codec manager lacks. I suspect that case either stops early with a generic failure or produces a hint aimed at Windows codec packs. The wanted behaviour is that such a file goes to ffmpeg when ffmpeg exists. When ffmpeg is absent, the result should be kTaskFailed with SoundStatus::CodecMissing and a message telling the user to install the Debian package ffmpeg.

So the dispatch path probably needs to treat "WAVE with an unsupported coding" as a case for ffmpeg rather than as a final error. The missing-codec message also has to be built for this platform. The fix belongs in the dispatch and message code; this test only pins the result.

For the test I make a real file with ffmpeg itself: a 0.5-second sine wave at 8000 Hz, mono, coded as adpcm_yamaha. I skip the test when ffmpeg is not installed. The success case asserts that the reader is "ffmpeg", the sample rate is 8000, and the length is close to 4000 frames. I allow ±100 because ADPCM block padding can shift the length slightly.

For the missing case I point PATH at an empty directory, open the file again, and restore PATH right away. Then I check the status, that the Debian hint is present, that "Windows" is absent, and that TempEntries() is zero. That last check makes sure a failed lookup leaves nothing behind.